The service figures and the load diagram each copy a design into a parallel value struct before computing from it. The service figures use a public copy built by a separate conversion function, and the diagram's input type inherits from it. Anyone who wants the figures must first call that conversion, and every new field has to be copied by hand in two places. Callers should be able to ask for a design's figures straight from the design record, with the same results as today.

Today ComputeServiceFigures takes a ServiceInput, which ServiceInputOf fills from a TSpringDesign: the wire diameter indexed by WireNo, the lengths, the rate, the shear modulus, and the initial tension only for an extension spring. The load diagram's input extends ServiceInput, so the two pictures of a design are coupled through that struct. I want the function to take the TSpringDesign directly and read what it needs. ServiceInput and ServiceInputOf go away, along with the header's cstdint include. The header keeps the rule that initial tension counts only for kExtension, and the computation still applies it. I take the wire diameter from WireDiameterOf instead of indexing WireDia myself. SetLen, WorkLen and SpringRate are wrapped in double() so the arithmetic stays in double.

The diagram needs its own private DiagramValues with ValuesOf inside an anonymous namespace, and LoadDiagramSvg takes the design and a name. Includes move to directory-qualified paths such as "engine/spring_design.h". Every caller of ServiceInputOf and DiagramInputOf probably has to be updated, and that still needs a look. A test should confirm that a compression design gets zero initial tension even when InitTension is nonzero. It should also check that energy, slenderness, critical deflection and buckling risk for the sample designs match the old values.